The command-line tables of the vesk host tool call their entry types OptionSpec and CommandSpec, and code that handles them names its variables "spec". Each entry only describes an option or command: its name, value label, help text and whether it may repeat. "Spec" reads as if it were a specification or a test spec. We want these entries called OptionInfo and CommandInfo across the declarations, the parser, the help code and the tests. Parsing, error messages and help output must not change, so the rename stays purely a matter of clearer names.

Today the tool describes its command line with two plain structs. One option entry holds a name without the leading dashes, a value label that is null for a flag, a help line, and a repeatable bit that defaults to false. One command entry holds a name, a summary, a usage line, optional details and its own vector of options. GlobalOptions and Commands return static tables of these. FindCommand and FindOption search them. The lookup lambda in ParseCommandLine checks the global options first and then every command's options, so an option may appear before the command. OptionLines, GeneralHelp and CommandHelp turn the same tables into help text, and Main finds the command again to print its help.

Nothing here is broken. The problem is the vocabulary. The types are called OptionSpec and CommandSpec, and local variables, the CommandHelp parameter and FindOption's vector parameter follow with "spec" and "specs". These entries are descriptive data that the parser and the help printer read. They are not a specification of anything. I want the names to say that: OptionInfo, CommandInfo, and "info" for a single entry. FindOption's vector becomes "known", because the function searches the options the tool knows about.

I could add type aliases and keep the old names for a while. That would leave two names for one thing with no migration to protect. The types belong to the tool's namespace, and their users are this source file, its header and the tool's tests, plus anything else in the project a search turns up. So I'll rename outright and also rename the locals, so no stray "spec" points back to the old terms. Struct fields stay exactly as they are, so the brace-initialised tables in GlobalOptions, Commands and EndpointOptions still compile unchanged, including entries that leave repeatable at its default. The With helper that joins option vectors only needs its types renamed.

The edge cases are really behaviours that must stay the same. The parser's messages have to read as before: "unknown option --", "takes no value", "needs a value (" with the value label, the "has no option" check against the command's own options, and "given twice" for a non-repeatable option that takes a value and appears more than once. CommandHelp still capitalises the summary, adds the details only when they are non-empty, lists the command's options and then the global ones, and leaves the path note out for "demo". Main still dereferences the result of FindCommand when help is requested. That is unchanged, because the command was already validated during parsing. I'm editing identifiers only, never conditions.

Beyond this file, the header needs the struct definitions and the declarations of GlobalOptions, Commands, FindCommand and CommandHelp renamed. The command-line test that walks every command and checks that its help names each option has to use the new type names. I'll search the rest of the project for OptionSpec and CommandSpec in code and comments. Any command implementation or other tool that takes these types would need the same edit, and that still needs a look.

No new test is needed, because behaviour doesn't move. The build catches any use of the old names I miss. The existing tests pin down what matters: usage errors still say why, and every command's help still contains "Usage: vesk NAME" and names each of its options. If all of that compiles and passes, the rename has done what it should.